When a model fails to load, the control only sets LoadFailed. The container can say that the load failed but not why. A missing file, an HTTP error, a broken descriptor, a bad archive, an unknown extension and an STL that does not parse all look the same to the user. The container should be able to read a short reason that names the file or address and says what went wrong there, with the line number when a parser knows it. When a retried fetch finally gives up, the reason should be the last fetch's. Users and support can then fix the cause instead of guessing.

Today the loader pass sets LoadFailed in many places and records nothing else. fetchModelBytes maps LoadFileInternal's result to Retry or Fail. An empty item 0 counts as failure only when the name holds ".zip" or ".zjv". The descriptor branch fails when ZIPFILE is empty, but it ignores whether parseString succeeded at all. The named-entry unpack is one long && chain, so it cannot tell "no entry name" from "entry missing" from "inner archive empty". The parse step only checks partCount() == 0 or the return of readSTLFromString. Every distinction is lost at the point of failure, and that is the cause.

I want one place that holds the reason, and one way to format it. I'll add a FailureReason string, cleared in the init phase next to LoadFailed. SetFailureReason(where, what) formats it through a static FailureText as "\"where\": what", so the object wrapper can build the same text for a file whose type is already known to be wrong before the loader has run. A later call replaces the earlier reason. That fits retries: the reason left after the thirty-second limit is whatever the last fetch said. The fetch layer should expose what it found wrong as FetchFailure ("not found", "HTTP 404", "not a ZIP archive"). That work lives in the fetch code and still needs doing there. Here I copy it whenever LoadFileInternal returns non-zero, both in fetchModelBytes and where the descriptor or archive fetch fails.

The long unpack chain gets its own function, unpackNamedEntry, so each step can leave its own reason. A missing ArchiveEntry means a .zip was named directly, so the reason should say it must come through an .xml descriptor. A failed outer unzip reports "empty file" when the archive is empty. Otherwise it reports the unzip layer's text from LastZipResult for the entry name. The inner archive is named path + "/" + name, so the user can see which nested file was at fault. An inner archive that unzips to zero bytes is "empty file" too. I'll also drop the extension condition on the empty check in fetchModelBytes: an empty plain .stl is no model either.

For the descriptor, I keep parseString's result. An empty ZIPFILE then gets one of three reasons. An empty block is "empty file". A failed parse gives the XML line and message. A parsed file with no ZIPFILE text "names no archive". An unknown extension goes through a static UnknownModelType that returns empty for stl, zjv, zip and xml. For anything else it names the extension or says there is none, and lists what the loader reads. The wrapper can then reuse it.

The parsers need a channel for what stopped them. I'll pass a ReadStop to Reader->parse and readSTLFromString and use its text when it stopped. Otherwise I fall back to "ZJV text holds no part" or "cannot read the STL data". Both signatures have to take the extra argument, and that change belongs in the reader files. ZIP failure texts use std::string, so a small fromText helper turns them into RWCString.

The existing first-pass failure test should pin the tail of each reason. I'll cover the empty ZIPFILE, the descriptor without SECTION, the headless XML ("XML line 1: Missing <?xml header!"), the unknown .obj, the .zjv that is no archive, the directly named .zip, and the STL that ends mid-vertex with its line number. The retry test should check that the reason is present once the limit passes.